The test that turns toast notifications off for our application id leaves the registry setting behind once it finishes. Later tests in the same process show toasts under that id and then find notifications disabled. The test should put the setting back so other tests are not affected.

At present the DisabledNotificationSettingIsFalse test opens a registry key and sets the DWORD value "Enabled" to 0. It closes the key at once and then checks that isNotificationEnabled returns false for the notifier it made, and also for an empty ToastNotifier. Nothing ever undoes that value. It stays in the registry for the rest of the process and probably across runs too. Other tests show toasts under the same application id, so they probably get a disabled notifier, and their results then depend on test order.

I'll keep the key open until the assertions are done. Then I'll delete the "Enabled" value with RegDeleteValueW and only after that close the key. Deleting the value is better than writing 1 back, because it returns the machine to its default state instead of leaving a setting that wasn't there before. One edge case: EXPECT_FALSE does not return early, so the cleanup still runs when an expectation fails. The check that matters is running this test and then a toast-showing test in one process, and confirming the second test sees notifications enabled.